When the download tool runs in its dialog mode and the transfer ends without the file being copied, for example after a cancel, the summary line reports the time as "-1.00 s". That hides how long the run actually took before it stopped, which is exactly what one wants to know when checking how quickly a cancel takes effect. The summary should always show the real elapsed time, with the copied or not-copied status shown separately. The benchmark rounds should keep reporting and detecting failures as they do now.

Right now DownloadOurs runs the component transfer, times it with a QElapsedTimer, and returns a single double. That double is the elapsed seconds when item.Copied() is true and -1.0 otherwise. RunDialog reads the sign to choose between "copied" and "not copied", and then prints the same value as the duration. So every uncopied run prints "-1.00 s". The timing is thrown away exactly in the case where it matters most, such as a run cancelled after cancelAfterMs.

The cause is that one return value carries two pieces of information, and the failure marker overwrites the measurement. I could add an out-parameter, or return NaN for failure and keep the time elsewhere. Neither is clearer than returning both facts together. So I'll have DownloadOurs return a small struct, Outcome, holding the seconds and a copied flag. The function body then reduces to returning Seconds(timer) and item.Copied(). RunDialog prints outcome.copied for the status and outcome.seconds for the time. Its exit code stays based on whether cancelAfterMs is non-negative matching whether the target file is present, so that logic doesn't change.

The benchmark loop in main still wants the old convention. It checks a < 0 alongside curl's b < 0 and the two FileHasBody checks, and its failure message prints both times. I'll keep that behaviour by holding the Outcome in a local, default-initialised as Outcome{}, that each of the alternating branches assigns. After the if/else I derive a as the seconds when copied and -1.0 otherwise. The rest of the round, including the comparison with curl and the failure printf, can then stay as it is. DownloadCurl keeps its plain double return, because nothing about its reporting is wrong.

To verify, a dialog run with a cancel time set should print "not copied" followed by a positive, plausible duration rather than -1.00, and should still return 0 when the file is absent. An uncancelled dialog run should print "copied" with its time. In benchmark mode, a round where our download fails should still abort with the failure message and exit 1, as before.